The library only reads input in an encoding the caller names. Automatic detection exists only in the command-line tool's "--encoding auto", so programs that embed the converter must guess the encoding themselves and cannot tell which encoding a conversion actually used. The encoding names the tool accepts and prints are also private to it. I want callers to be able to request an automatic choice, see the chosen encoding in the conversion result, and convert between encodings and their names exactly as the tool does. Library users and the tool should then behave the same way.

Right now convertInput copies options.encoding straight into the XML writer, so the library never guesses. The guessing lives in guessEncoding in the character-set code. It ends by picking Cp1252 when a byte is Windows-only and Latin-1 otherwise. The batch tool has its own name table, in which "auto" maps to an empty optional, and its own encodingName switch, which the converter's summary line and the JSON report both use. The tool probably resolves "auto" per input by calling the guess itself, and I need to check that path. The Outcome and Result structs do not say which encoding was used.

I could make Options carry an optional encoding, but adding an Auto value to the Encoding enum is simpler. The default stays Latin1, existing callers are unaffected, and a single public chooseEncoding maps Auto to the guess and returns any other value unchanged. convertInput calls it once and stores the result in Outcome.encoding, and Result copies it, so a reported encoding is never Auto. Because Auto is now an enum value, every switch over Encoding has to handle it, so the new library encodingName returns "auto" for it. The name table moves into the library as encodingNamed. It folds only ASCII A–Z and maps "_" to "-" one character at a time, so it does not depend on the locale the way tolower can. The tool's parseEncodingName keeps its contract by turning Auto back into an empty optional, and its encodingName is dropped in favour of the library's. The header comment for chooseEncoding says a BOM or valid multi-byte UTF-8 selects UTF-8, so I must confirm that the start of guessEncoding really does this.

Tests should run Auto on several inputs: plain Latin-1 high bytes, bytes in 0x80–0x9F, valid multi-byte UTF-8, and a leading BOM. Each should check the encoding reported in Result and Outcome, and that it is never Auto. An explicit encoding must come back unchanged. encodingNamed needs tests for every alias in mixed case and with underscores, and for an unknown name giving none. The tool's report text must also stay the same.